When reduction factors are computed from the cap's movement (option 1), the plane cap solver never recomputes the factors of closely spaced pile rows for the sense in which the cap actually moves sideways. A cap pushed towards −Y therefore balances with factors that do not fit its movement. The factors should follow the sign of the horizontal movement throughout iteration, held attempts and reports. Both senses must stay cheap, and the accepted step must keep the factors it balanced with.

Today PlaneCap::stepBegins only clears KPYOUT, and the plane pass runs with no held factors at all. So under IRFOPT == 1 the GRPPF/GRPYF rows never respond to which way the cap moves. I want one object per plane cap that, given UY and PY, picks a sense and then puts the matching factors in place. Calling GRPRFY on every residual evaluation would be costly, so each sense is computed once through GRPRFY(sense) and stored in a PileFactorsCopy. After that, switching sense is only a putBack. The sense comes from UY unless |UY| is within nilLength(NIL_MOVEMENT); in that case it comes from PY, and if PY is not negative it is +Y. This keeps round-off in a cap that does not move sideways from flipping the factors. For other IRFOPT values the object does nothing, so given factors and factors of a defined direction stand.

The callers also need changes. factorsAt goes into newtonState, residual and balancedAt. The held-factor case is seeded from the load at step start. keepAccepted and backToAcceptedStep save and restore the accepted factors, and stepTotal has to count from Ua. Tests should cover a cap loaded towards −Y, a zero-displacement state that follows PY, and switching sense back and forth without recomputing.